The radar-services flight plan test binds the origin airport to a local reference that it never uses. It then needs a `(void)origin;` cast at the end to keep the compiler quiet. This is noise in the test. The test should read cleanly with no unused variables and keep asserting the same messages.

In RadarServicesNeedATowerAndARadarFrequency, `addAirport("KORG", {"04R"})` is stored in `cAirport& origin`, but nothing ever reads `origin`. The destination gets a Tower frequency, and the test checks that the origin lacks a control tower and the destination lacks an approach or departure frequency. The origin only has to exist with its runway. The trailing `(void)origin;` exists only to suppress an unused-variable warning, and it is a workaround for a binding that should not be there.

I will call `addAirport` for its side effect and drop both the reference and the cast. I could keep the name and mark it `[[maybe_unused]]`, but that still suggests the origin matters to the setup when it does not. The expected validation messages and the destination setup stay exactly as they are, so the test pins down the same behaviour. This only works if `addAirport`'s return value is not marked `[[nodiscard]]`, which I still need to check. The include rename of `Spectrum.h` to `BandEnergy.h` in other test files is separate and does not touch this one.